When a serial port fails to open, the connection log always says the port does not exist, even when it exists but is busy or fails for some other reason. The log should give the real reason, including the errno name, so failures can be diagnosed.

Today PortOpenFailure::describe builds the user-facing text inline. It handles a few errno values specially and otherwise appends strerrordesc_np's untranslated text, falling back to "error N" when there is none. SerialConnection::connect ignores openError entirely and logs "serial port does not exist." for every failure. A port held by another opener is logged as missing, although classify already calls that busy. I want the log to reuse the same reason text describe uses, so I am pulling that text out into a static PortOpenFailure::reason and having describe call it.

Adding strerrorname_np gives "(EAGAIN)" next to "Resource temporarily unavailable", which makes logs readable across kernels and easy to grep. If either the description or the name comes back null, I keep the plain "error N" fallback. In connect, only Kind::gone keeps the "does not exist" wording. Every other kind logs "did not open: " plus the reason. The tests need updating: the EIO expectation now ends with "(EIO)", the 4242 fallback stays as it is, and the busy-port test should find the EAGAIN line and must not find "does not exist".